The command-line popup writer builds its design in its own way. It keeps a private popup source that stretches the template itself, holds its own template and close-button pictures, and composes the images separately from the window. So the command line and the window's Add popup can drift apart: a fix to how the window composes or writes a popup does not reach command-line output. The command line should build the design the same way the window does, and write it through the same path as the window's Add popup, so both produce the same popup from the same inputs.

Today `Run` builds a `TCommandLineSource`, a `TPopupSource` subclass local to this file. It owns a `TPNGObject` template, a close-button picture, a `TDesignModel`, `TPopupSettings` and a size. Its `ComposePopupImage` converts the template to a `Bitmap32`, resizes a member bitmap to `Size`, stretches the source into it, and calls the free `ComposePopupImage`. Its `ComposeSharpImage` passes the raw template pointer to `ComposeSharpPopupImage`. The close button is wired by pointing `close.ButtonPicture` at the source's own picture. None of this is shared with the window, which keeps its design in a `TDesignDocument` and writes through `TDocumentPopupSource`. That duplication is the root of the drift.

The document already offers what I need. It has `DocumentSize`, `Model`, `Settings`, `SetTemplate`, `SetCloseButton` and `TemplatePicture()`, and `TDocumentPopupSource` implements the popup-source interface on top of it. So I build a `TDesignDocument` and fill it in place of the local source. I wrap the loaded or synthetic pictures with `DesignPictureOf` and hand them to `SetTemplate` and `SetCloseButton`. At the end I construct `TDocumentPopupSource` over the document, a local `Bitmap32` and an output `TPNGObject`. Whatever the old class did with stretching and composing then happens in the shared code, and I delete the class and the `PopupComposer.h` include.

An alternative is to keep the local class and have it call shared helpers such as `RenderTemplate`. That would still leave a second source type to keep in step, so reusing the document source is the real fix.

There are some subtleties. The document constructor already creates a close button object at its default size, and `Run` calls `CreateCloseButtonObject(size)` again after setting `DocumentSize`. I keep that call so the button is placed for the requested size, and I take the `close` reference only after it. `SetCloseButton` must come after that creation, so the picture lands on the object that survives; I should confirm it sets the picture on the model's button rather than only storing it. `close.ButtonScale` is still set directly. The local `QPoint size` for the close-size option clashes with the new `size` int, so I rename it `at`. The size check stays as it is, 2 to 500, and the stored value feeds `DocumentOrigin`. The bitmap and output picture I pass to `TDocumentPopupSource` are declared just before it in `Run`, so they outlive every use of the source. I also still clear `CurrentObject` before writing.

The document now emits `Changed` with a revision bump through `Announce`, which `Restore` calls. Setting fields directly outside a history step probably announces nothing, and nothing listens to the document on the command line anyway, so that does no harm. I should check whether `SetTemplate` or `SetCloseButton` record history or need an owner. The document is a `QObject`, so it must not be copied, and I take it by reference into the source.

A test should run the command line with a template, a close button and texts, and compare the written image and page text with what `TDocumentPopupSource` yields for an equally built document. It should cover both a synthetic disc template and the `close-fill` path with a non-default size. The existing history test already pins down that each part announces its changes, so I leave that to it.